The in-memory model mixes two kinds of fields that it types the same way. The counts on the mesh, material, keyframe and lighting lists are signed 32-bit integers, but they are not values read from the file. They are the lengths of arrays the reader grows itself. Yes/no fields such as twoSided, off, hasAmbient, segmentGiven and damaged are stored as bytes and read as "nonzero". This forces casts and signed loop indices wherever code walks the lists. I want list lengths typed as sizes and flags typed as booleans. Counts inside individual records should keep their file widths.

Today MeshList, MaterialList and KeyframeList each hold an int32_t count, and LightingList holds int32_t lightCount and cameraCount. Nothing in the file supplies these numbers. The append functions in ModelLists compute them as the old count plus one and pass them to growTo and grow, which already work in size_t for the element size. grow has to cast with size_t(count) before comparing against its room. Consumers such as release and the converter's mesh loop index these arrays with plain int. The flags, from ignoreAlpha and the material switches to off, spot, hasRanges, hasAmbient, hasBackground, useBackground, segmentGiven and damaged, are uint8_t and are only ever tested for truth.

The cause is that the header comment's rule, "counts keep the width they have in the file", has been applied to everything, including counts that never came from the file. I keep the rule for record fields such as vertexCount, because those really are file values and their width matters when the reader checks them against chunk sizes. For the lists I change the rule: a list's count is an array size, so it becomes size_t, and the header says so. The other route would be to keep int32_t and cast at each use, as grow does now. That spreads signed/unsigned conversions around and still caps the lists at a signed limit for no reason. Flags become bool because every writer sets them to a yes/no state and every reader tests them that way. Fields that are not plain yes/no, such as mirror, summedArea and tilingMode, stay as they are.

For edge cases, appendLight and appendCamera memset the new record to zero, and a zeroed bool is false, so that still works. The records are also reset with value-initialisation like LightingList{}, which zeroes the bools as well. count - 1 after an append cannot wrap, because count is at least one there. I should check for anything that copies these records byte-for-byte or relies on their layout. I don't expect any, but bool's size is implementation-defined.

Other code has to follow. growTo and grow take size_t, the appends compute size_t counts, and the loops in release use size_t indices. Meanwhile I am also moving the database accessors from out-parameters to return values: a reference to a list, and a pointer or null from findMesh, findMaterial and findNode. countNodes would then return size_t too. The converter's build loop and its damaged and keyframe checks then read more directly. Any remaining int loops over these counts need to be found, because a signed/unsigned comparison warning would show up there.

Tests should pin down that find calls still return the first record of a name and null on a miss. They should also check that countNodes gives the expected numbers with an unsigned return type, and that the flags read back as true or false after reading a model. Comparisons against integer literals in existing tests probably need unsigned literals.